The recording reader cannot handle a WAV file that a call recorder is still writing. When the header's data size is 0, unknown, or a guess, the samples that arrive later are missed. The reader should keep reading those samples as the file grows, and end once the file stops growing, saying where it stopped.

Today the chunk walk over a RIFF/WAVE head exists twice. The recording reader has a private FindChunk that starts at byte 12 and steps by 8 plus the size, padded to even. WavHeader::Parse has its own loop that does the same thing. To follow a growing file, the reader has to find the size fields the recorder left as placeholders and present them to the library as unknown. That is a third walk over the same chunks. Rather than copy the stepping and padding rule again, I want one walk in the header module. WalkRiffChunks visits each chunk whose 8-byte header fits in the head and returns where it stopped. FindRiffChunk is built on it, and Parse is rewritten over it. The reader's WaveTag then calls FindRiffChunk.

Edge cases: a chunk whose header fits but whose body does not is still visited. Parse's limit becomes a cap on the head it passes to the walk, and "need more" versus "too long" has to be decided from the returned stop position. Parse's existing messages must not change. Tests should cover a declared data size of 0, of 0xFFFFFFFF, and of an oversized guess. In each case every sample written should be read, and the end message should name the second where the recording ended.